The load fuzzer stops at the parsed measurement file. It checks recognition, parsing, the nominal step, the report lines and the curves. Nothing fuzzes what the window and the report tool then build from that result: the graph's data sets, the extra lines under the report, and the pass/fail verdict. Malformed inputs that survive parsing could still make these steps crash or produce broken text or curves, and nothing would catch it. The fuzzer should cover these steps for every successful load. It should also catch a verdict that has no accompanying line, or a line that has no verdict.

Today the fuzz entry point loads the bytes through MeasurementLoad::Load_Contents and checks the report lines and curves. For a failed load it checks one combined condition: the report must be a single line starting with "ERR  ". After that it goes on and compares load.record->file_contents against load.contents, guarded by a null check on record. The presentation layer and the verdict evaluation are never called, so their handling of odd parsed data gets no coverage at all.

I want a helper that takes a successful load and runs the same steps the window and the report tool run. First, Presentation::Present on the contents and graph data. Each resulting data set's points go through FuzzChecks::Check_Curves, and the extra lines go through Check_Lines. Second, Verdict::Evaluate, with its line checked the same way. The two outputs must be consistent with each other: VERDICT_NONE exactly when the line is empty. Presentation and verdict need a tolerance. Rather than one fixed tolerance, I choose among three expression shapes by size % 3 and pass size % 2 as the boolean argument. That way the fuzzer reaches every tolerance form, and a given input always gets the same one, so a crash replays deterministically. Deriving the choice from the data bytes would use up bytes the parser should see.

Feeding a failed load into presentation makes no sense. So I restructure the failure branch: it runs the error-line check and then returns early. Past that point the load has succeeded, and I drop the null guard on record. That relies on Succeeded() implying a record exists. It probably does, but it is worth confirming in MeasurementLoad before trusting it, or the fuzzer will report its own null dereference. The file's header comment should say the fuzzer now also covers the graph's data sets, the lines after the report, and the verdict. The build needs presentation.h and verdict.h, and the fuzz target probably has to link those sources, which still needs a look in the build files.